The "earlier" starting record used by this digest test, meaning the leftover state of a previous challenge plus operator-set credentials, is defined privately inside this one test file. Other digest tests need exactly the same starting state, and it should have one shared definition so the copies cannot drift apart.

Right now this test file has its own anonymous-namespace FillEarlier(AuthStateRecord*). It sets nonceCount to 5 and fills lastNonce and nonce with "oldnonce", and uri with "/admin/advanced". It also puts a non-hex cnonce "zz" in place, so a test can tell whether a fresh cnonce was drawn. Other digest tests probably want the same fixture. Copying it would let the values diverge, and the cnonce trick only works if every copy keeps a non-hex value.

I move the body into a shared test header, tests/digest/earlier_record.h, under a digesttest namespace. This file then takes the shared function with a using-declaration, so the Start::Earlier call sites stay untouched. The values must move exactly as they are, comment included, because the tests' expectations depend on them. I still need to confirm that the header pulls in AuthStateRecord and CopyText on its own, and that the build includes the new header path.